The library index is a cache that several programs may open at once, and today it is rebuilt too easily. When one program finds the index unusable, it deletes and recreates the file even while another program still has the old one open, so the two drift apart. Any failure except "busy", including a full disk or an I/O error, also wipes it. A program's catalog also misses banks another program indexed first. Damaged indexes should be replaced only when nobody else uses them, and the catalog should notice such outside changes.

Today the constructor opens the index, asks `unusableBecause()`, and if that returns a reason it closes, calls the static `remove()` on the file with its `-wal` and `-shm` companions, and opens again. `unusableBecause()` rethrows only busy or locked errors. Anything else that goes wrong during the check becomes a reason to rebuild. So a read-only folder, a full disk or a passing I/O error throws away the whole cache. Worse, nothing stops the removal while another program holds the file. That program keeps writing to an unlinked inode while we build a fresh one, and from then on the two see different indexes.

First I narrow what counts as damage. `LibraryIndexError` gets `isDamage()`, true for `SQLITE_CORRUPT` and `SQLITE_NOTADB`. `unusableBecause()` rethrows every other error, so the index survives for the next try. The schema check can still return a reason as before.

Second, I need to know whether anyone else has the index open. SQLite's own locks only last for a transaction, so they can't tell me that. Instead I put an advisory `flock` on a file beside the index, named with a `.lock` suffix. Every open takes it shared, and replacing the index takes it exclusive. The lock file is never removed; otherwise two programs could end up locking different inodes. The new `replace()` closes the database and tries a non-blocking conversion to exclusive. If that works, it removes the three files, opens a fresh database and goes back to shared. If it fails, I have to take the shared lock again, because a failed `flock` conversion may drop the lock I held. Then it throws a `LibraryIndexError` carrying `SQLITE_CORRUPT`, so callers see `isDamage()` and can retry later. For that retry, the constructor takes a `knownDamage` reason: a program that hit corruption in use can reopen and replace without checking again. Taking the shared lock blocks while someone else replaces the index. I loop on `EINTR` and open the file with `O_CLOEXEC`.

Third, the catalog. If another program indexes a changed bank first, my `update()` finds the file unchanged, reads nothing, and my caller has no reason to rebuild its catalog. `PRAGMA data_version` changes when another connection commits, but not for my own commits. So I also keep `_changedSinceCatalog`, set from the counts of banks read, files passed over, files unreadable and files removed. `catalog()` records the version before it reads, so a commit that lands during the read shows up as a later change. That makes `catalog()` non-const. `catalogIsOutdated()` is true when no catalog has been made yet, when my own updates changed something, or when the version moved.

While I am passing progress around, I replace the raw `std::atomic<bool>*` cancel with the `UpdateProgress*` itself. The walker and `ReadAhead` ask it `cancelled()` and report each folder they reach through `arrive()`, so a progress display can name where the work is. That struct probably moves to its own header. Callers that read `progress->cancel` directly, or that call `LibraryIndex::remove`, still need a look.

Tests should cover several cases. A second index updated by "another program" leaves mine with `banksRead` of 0, yet `catalogIsOutdated()` is true and the new catalog shows the new name. An update that changes nothing leaves the catalog current. A damaged index held open elsewhere makes the constructor throw with `isDamage()` and leaves the file in place, while the same index with no other holder is rebuilt. A non-damage failure, probably injected through a faulty VFS, keeps the index instead of rebuilding it.